zidezo-admin needs a `paper` command for exporting test papers, importing answer and correction files, and writing answer files for a learner. Each of its subcommands has to open the installation, find the learner by name or number, open the exercise bank (honouring `--bank`) and load the content key, exactly as the existing exercise commands do. That logic is private to one file today. It should be shared so both commands behave and report errors identically.

In this command file, the anonymous namespace holds `TExerciseContext`, `OpenContext` and `ParseNumber`, so no other source file can use them. `TExerciseContext` bundles the data center, learner, bank channel and key. `OpenContext` opens the data center from `HomeOf(arguments)`. It then matches `positional[0]` against each learner's name or number, and the last match wins. Next it opens the bank from `--bank`, defaulting to `paths.ExerciseDatabase()`, and reads `TestContentKey`, printing a message to `std::cerr` and returning false on any failure. `ParseNumber` accepts only a string that `from_chars` consumes completely. The new paper subcommands need all three.

I could copy them into the paper file, but then the error messages and the learner lookup would drift apart over time. Folding the paper subcommands into this file would make it much larger. So I am moving the three into their own header and source in `zidezo::admin`, unchanged, and including that header here. `ParseDay` stays local because only this file uses it.

The build needs the new source added, and the header needs includes for the data center, user, channel and arguments types. `OpenContext` still reads `positional[0]` without checking that it exists, so every caller must check the argument count first, as the paper subcommands do.

Tests should pin down three things. The existing exercise commands must report an unknown user and a bad bank with the same messages as before. `ParseNumber` must reject empty input and trailing characters. A paper export for a learner given by number must resolve to that learner.